When a restart is announced, for example after a telnet "reboot" prints "Resetting...", the old firmware keeps reading the local console. A line typed during the restart can be eaten by the dying firmware, split between the two, run twice, or lost. The old one may also show a fresh prompt. From the moment a restart is decided, the old firmware should show no prompt and read nothing. Everything typed meanwhile should wait for the next firmware, which runs it once, whole, after its own first prompt. This matters for people typing at a rebooting switch and for scripts driving it.

Today stdin_ready_or_break only waits out two things: a break that ends the read, and a terminal whose foreground belongs to another job. Once those pass, it returns true as soon as poll reports input, and fgetc takes the byte. If break_ends_read is off, it returns true without polling stdin at all. Stdin is also buffered by stdio, so a single read can pull several queued lines out of the pipe into this process, where the next firmware can never get them. Nothing checks whether a restart has been announced, so the old firmware goes on consuming keys and diag_readline goes on printing prompts.

The fix is a single notion, console_input_held, defined as sal_restart_announced() being nonzero. Every reader consults it. In stdin_ready_or_break I treat it like terminal_elsewhere: sleep and loop. Because the restart can be decided while poll is waiting, I check again after poll returns and return true only if input is still not held. The terminal key path gets the same pre and post checks. Kept keys are not handed out while input is held, so they stay where they are.

The stdio buffer is the deeper problem. Having stdin_ready_or_break treat stdio's own buffer as ready cannot help, because the buffer already holds the bytes. Instead I make stdin unbuffered the first time stdio_read_line runs, using setvbuf with _IONBF. Reads then go byte by byte, and the later lines stay in the pipe. With no buffer there is no read_ptr shortcut to take, so every read goes through poll. In diag_readline I wait before printing the prompt while the console is stdio_console and input is held. The prompt then never shows, rather than showing and then blocking. Other consoles are left alone here.

The test reboots over telnet and waits for "Resetting...". It then types "Echo typed-while-restarting" in parts at a human pace. It expects the echo to appear exactly once, after a prompt that follows "Resetting...", and expects no "Unknown command". That pins down that the line is neither split nor duplicated.